Every print job opens the system print dialog again, even right after "Printer Setup" has been used, so "OK" in the print controls never prints straight away. Printer Setup itself only shows page set-up: it cannot pick a printer or direct output to a PDF file, and with no printer installed it just shows a message. I want Printer Setup to choose the printer and page, or a PDF file, once for the jobs that follow. Printing should then go at once to that choice or to the default printer. A PDF file should be asked for only when no printer is installed and nothing was chosen, and a file given by a test or script should still win.

Today `choosePrinter` copies any earlier Printer Setup choice (printer name and page layout) onto the `QPrinter`. It then looks at `program.printToFile`. If that is empty and `QPrinterInfo::availablePrinters()` is empty, it asks for a PDF file with a save dialog. If neither case applies, it always runs a `QPrintDialog`. So a user who has already set things up still gets a dialog on every job. `printerSetup` runs a `QPageSetupDialog`, which only edits the page, and when no printer is installed it only calls `program.dialogs.inform` with a note that printing will go to a PDF. The stored `PrinterChoice` holds a printer name and a layout, and nothing else.

The root cause is that the decision is made at print time, through a dialog, rather than once in setup. I'll move all dialog work into `printerSetup`. There I'll use a `QPrintDialog` titled "Printer Setup", since that dialog can pick the printer, the page and print-to-PDF together. After it is accepted, I'll treat the output as a PDF when the format is `PdfFormat` and an output file name is set. In that case I store an empty printer name and the file. Otherwise I store the printer name and the layout. `PrinterChoice` gains a `pdfFile` field for this. With no printer installed, setup now asks for the PDF file itself and stores it with a default `QPrinter` page layout. Cancelling either dialog leaves the previous choice untouched. When setup re-opens over an earlier PDF choice, I must not call `setPrinterName` with the empty name.

For print time, I'd rather not bury the precedence inside a function full of Qt objects, where only a running GUI can check it. I'll pull the decision into a pure `printTarget(printerChosen, printersInstalled, printToFileSet)` returning an enum. A given file wins, then the setup choice, then the default printer. The PDF question is asked only when nothing is chosen and no printer is installed. A setup choice still wins when no printers are installed, which covers a PDF file picked in setup. `choosePrinter` then switches on the result. For a chosen real printer it sets the layout and name and returns. For the default printer it returns true untouched, because a fresh `QPrinter` already targets it. Every PDF path ends by setting `PdfFormat` and the file name. The save-dialog code with its ".pdf" suffix fix moves into a shared `askPdfFile` helper, so setup and printing name files the same way.

One consequence is that `choosePrinter` can now return false only when the PDF question is cancelled. Callers that relied on a cancelled print dialog to abort will no longer see that path. Their handling probably still works, but it needs a look. The `QPageSetupDialog` include goes away.

The header comments have to follow. `choosePrinter` should describe dialog-free routing by `printTarget`, with false meaning only that the PDF question was cancelled. `printerSetup` should say that it picks the printer and page or a PDF file, and a PDF file when no printer is installed. The header also declares the `PrintTarget` enum and `printTarget`, and the test file needs to include it.

The test should pin the precedence table with no Qt printing involved. No choice with printers installed gives the default printer. A choice gives the setup choice whether or not printers are installed. Nothing chosen and nothing installed asks for a PDF. A given file wins both when everything else is present and when nothing is. That table is the behaviour users notice, where "OK" prints at once, and it fails clearly if someone brings back a dialog-first order.